Every viscosity sweep runs every rheology in the global list, both in the plain path and in the batched path. The steady sweep, the tables and the legacy files do the same. A body should be able to name which rheology models it uses. Only those models should run, and only those should fill the results and output. That saves work, and it keeps columns out of the output for models the body never asked for.

Right now, `compute_plain` loops over `kRheologies` and calls `run_reference` for each id. `compute` likewise calls `run_batch` for every entry. When it assembles each `ViscosityResults`, it moves `runs[r][i]` for every `r` below `kRheologyCount`, so the whole fixed array always gets filled. The body now carries `model.body.models`, the models it wants. So I drive all three loops from that list. In `compute` I keep the `kRheologyCount`-sized `runs` array indexed by `index_of(m)`, because that stays simple and fixed-size, and only the chosen slots get filled. When assembling, I write through `out[i][m]` rather than the raw `runs` index, so unselected rheologies are left default.

The steady sweep, the summary rows, the written phases and the legacy writers are moving to the same list, so their column order follows the body's models in list order. One edge case matters. `summary_row` reads `models.front()` for eta, so an empty model list would break it. Whether the body guarantees a non-empty list still needs a look. A test should pin a body with a subset of models. Only those runs should be populated, in both the plain and batched paths, with results equal to the full-list run for the same model. The tables should then carry exactly those columns.